In the pause menu, "Restart" and "Quit to title" hand the level change to the level's screen wipe. A level with no wipe object gives the pause menu nothing to work with, so those choices may fail to leave or may change the level at the wrong moment. Both choices should always work, and the level change should always come from a wipe on a later frame, never in the middle of the pause menu's own update. If the target level can't be opened, the player should get a single printed line instead of a repeating one.

Today `Confirm` calls `MenuFlow::LeaveTo(wipe_, key)` for Restart when the level exists in the table, and for Quit with `kTitle`. `wipe_` is whatever transition the level supplied, and nothing checks for null. The pause behaviour runs in AlwaysUpdate while the rest of the level is mid-frame. I don't want a level change started from there, so the actual switch has to happen in a wipe's Update on the next frame. A level that lacks a wipe breaks that rule.

I'll add a private `LeaveFor(key)` helper. It uses `wipe_` when one exists. Otherwise it spawns a "TransitionBird" archetype at the origin and takes its `Transition` script through `api::ScriptOf`. If that script is missing, it destroys the spawned object so nothing is left behind, and falls back to `api::LoadLevel(key)` directly. It returns the result of `LeaveTo` or `LoadLevel`, so a caller can tell whether leaving worked. The header gets `<string>` and a short comment. Restart for a level outside the table still goes through `factory->LoadLevel(path)` immediately, and I'll note there that this script is gone afterwards.

Character selection has a related issue. It sets `leaving_` before calling `LeaveTo`, so a failed leave freezes it. Worse, while both players stay ready it would retry, and print, every frame. So `leaving_` should take `LeaveTo`'s result, and a `triedToLeave_` latch should allow one attempt until readiness drops.

Tests should pin down three things. Quit and Restart in a level without a wipe end up in the target level on a later frame, not during the pause update. A missing archetype script leaves no stray object. An unopenable target in character selection prints once and leaves the players still on the screen.